The find dialog, the On the Air schedule and the dialog pick-list helper all take the whole program State. That ties these search and propagation tools to every global at once, makes them hard to test alone, and keeps them including the big state header. They should ask only for what they use: the log desk, the pictures, the find pace, the UI and the working directory.

Today PickIntoDialogField takes State& s, but it only reads two things from it. It uses s.workDir to find the list file through DataFile. It uses s.ui for ShowFileProblem, PickListEntry and TypeFreeEntry. Its only caller is the find dialog form. That form already holds ui_, and it can reach the working directory through the LogDesk it is moving to (desk_.workDir). So I give the helper a Ui& and a const std::filesystem::path& for the working directory instead of a narrower struct. Two plain parameters say exactly what it touches and fit what the lambda in FindDialogForm has at hand. The helper no longer includes state/state.h. Its other includes should still cover Ui and path, though that is worth a check when it compiles. The behaviour stays the same. A missing list file still shows the file problem and leaves the typed text alone. The free-entry branch still fires only when the last offered entry is picked on a typed list.

Alongside this, FindDialog takes a LogDesk and a FindPace. OnTheAir takes PicturesOf and DeskOf. LogScheduledBroadcast takes the desk. The State-taking TuneKey and OpenScheduleOrSay overloads go away. The menu gets a small wrapper that still has State. The browse test must call FindDialog with DeskOf(s) and s.findPace. It should still pin down that picking from the Country list and browsing give the same rows as before.